When the agent runs elevated on behalf of a user, for example through sudo, setting up the work folder creates the per-user folder in that user's home, and root ends up owning it. The agent should not create that folder in this situation. The header also needs a fixed executable name that updater mode can rely on.

Today SetupWorkFolder picks the work folder by the per-user rule, which is appData plus "/Ordvik/OrdvikAgent", and falls back to the current path otherwise. It then always calls QDir().mkpath. When the program runs elevated for an invoking user, the path probably still resolves into that user's home, so mkpath leaves a root-owned folder there. The later user-mode agent may then be unable to write into it. I could redirect the folder elsewhere or change its ownership afterwards, but the simplest rule is to skip creation whenever InvokingUser() reports one. A missing work folder holds nothing the updater needs, and the existing comment already accepts that failures show in later file operations.

I still assign WorkFolder, so WorkFile keeps returning the same paths. I also need to update the header comment on SetupWorkFolder to describe the exception. Alongside this I add AgentExecutableName, so updater mode knows the agent's executable by a fixed name. A test should check that no folder is created under an invoking user, and that it is created in a normal run.